The field reader hands each field to its callers as a reference to a string it owns, which probably means every field gets copied into that string even when it could be handed out straight from the read buffer. For a large diary this is needless work in the scan that finds the latest days and in the diary conversion. I want fields handed out without that per-field copy, with every output byte-for-byte the same as today.

Today `readField` returns a `const std::string&` that stays valid until the next read. `LatestDaysExtractor::scan` binds it to a reference. `passesDayRule` and `collectFrom` take `const std::string&`. `collectFrom` even walks fields through a `const std::string*` that it re-points at each returned reference. The reader is changing to return a `std::string_view`, valid until the next read, open or close, so that it can probably point into its buffer rather than fill `field_`. I am changing the callers to take `std::string_view`: the extractor here, and `DiaryConverter` with `takeDate`.

I am not making callers copy into a local `std::string`, because that puts the allocation back. Lifetime is the thing to check. In `collectFrom`, the start field must be used by `setDayBlock` before the loop reads again. Each new field must be fully consumed by `isDayHeaderStart`, `collectDayBlock`/`setDayBlock` or `appendToDayBlock` before the next `readField`. The comparison with `page::kEndMarker` happens before any further read, so it sees a live view. `passesDayRule` hands the view to `cp932::firstChars`, and `takeDate` hands it to `cp932::lastChars`. Those helpers and the `ScratchTexts` setters still need a look to confirm they accept a view, and that they copy rather than keep it.

The headers change their signatures to match. The reader tests now build strings with `emplace_back`, since a view no longer converts implicitly to `std::string` for `push_back`. Tests should pin down that fields spanning buffer boundaries still come out whole. They should also check that a collected day block, including one ending at the end marker, matches the old output.